The drawing helpers in this file still use the old capitalised parameter names: X, Y, Picture, FrameCount and FrameIndex. The rest of the codebase now uses lowerCamelCase for parameters and locals. Because of this, the glyph routines read differently from their neighbours. In DrawFrameImage a parameter like Picture looks like a type or a member. Please rename these parameters to the project's lowercase style. Behaviour must not change: every glyph, rectangle outline and animation frame should draw exactly as it does today. This keeps the module consistent with the other rendering files being cleaned up.

Every function here except Line and DrawArrow takes its position as X and Y. That covers the check mark, close, system-menu, minimize, maximize, restore, roll-up, roll-down and tray glyphs, plus the internal HollowRectangles helper and DrawFrameImage. DrawFrameImage also takes Picture, FrameCount and FrameIndex. The bodies just offset fixed pixel coordinates from X and Y, call Line, Polyline or Rectangle, or slice one frame out of a horizontal strip bitmap. Locals such as frameWidth and frame are already lowercase, so within a single function the names switch style halfway through. The neighbouring layout and skin-strip code is being moved to lowerCamelCase at the same time. This file would be the odd one out if left alone.

This is a pure rename. Parameter names do not take part in the call signature, so callers that pass arguments by position are unaffected. Header declarations should be updated to match so the documentation stays coherent. That still needs a look wherever these functions are declared. I will rename X and Y to x and y everywhere, Picture to picture, FrameCount to frameCount, and FrameIndex to frameIndex. The type names (TCanvas, TColor, gui::TBitmap) and the TRect fields Left, Top, Right and Bottom keep their capitals. They belong to the gui types, not to this module's naming.

A rename in C++ can go wrong through shadowing or collisions. Nothing in these bodies is called x, y or picture, and there is no member scope, since these are free functions in namespace sk. Lowercase x and y therefore cannot capture something else. The frame local in DrawFrameImage is distinct from frameCount and frameIndex, so it stays as it is. One subtle spot is the reassignment of the count parameter when it is below 1. That has to use the renamed frameCount, as must the division that follows it. Otherwise a stale reference would fail to compile or, worse, bind to something unexpected.

I considered a mechanical find-and-replace of "X" over the file but rejected it. It would hit the X member of points and TRect fields elsewhere. Instead I am renaming each function's parameters and their uses within that body. The helpers are short enough to check by eye that every X + and Y + offset becomes x + and y + with the constants untouched. For example, the close glyph's four diagonal lines and the roll-up and roll-down loops must keep their 5 - i and 6 - i arithmetic exactly.

Edge cases in DrawFrameImage must keep their current behaviour. It returns early when the picture is empty and clamps a frame count below 1 up to 1. It bails out if the computed frame width is under 1. It still copies the source rectangle from (frameIndex - 1) * frameWidth to frameIndex * frameWidth, so frame indices stay 1-based. It still marks the frame transparent before drawing it at (x, y). The clear-brush side effect of HollowRectangles stays as its comment describes.

Ideally a test compares pixels before and after. It would render each glyph at a non-zero offset into a bitmap and check that the output is unchanged. It would also cover DrawFrameImage with a multi-frame strip at first, middle and last indices, a zero frame count, and an empty picture. Since the rename is meant to change nothing, the main thing to verify is a clean compile with no new shadowing warnings.